When the scanner searches for a message and no run of header lines has started, it still sends every line through the full header-line classification. In a long body almost no line begins a known header name, so this per-line work is wasted and scanning large bodies is slow. The aim is to get past such lines much faster. Results must not change: the same lines must end or start runs, and the run state and pump points must match what the full classification would produce.

Today the table that narrows a line's letter to its candidate entries by the folded second and third bytes lives inside the classifier's private `Candidates`, next to `fold`. The scanning loop can't reach it, so it has to call the whole classification. I plan to move `fold` and the second/third-byte masks into a shared table that the header exposes. I'll add a `kind` per byte (not a letter, a letter no name starts with, a letter some names start with), the number of entries each letter has, and the continuation mark of each letter's last entry. A small inline check can then settle most idle lines from their first three bytes.

The check has to reproduce what the classifier does to `state` and to the pump points. A line whose first byte is not a letter is a break, unless a continuation is allowed or the byte is NUL, which ends the data. A letter that no name starts with is a break. A line shorter than three bytes goes to the full classification. If the second-byte and third-byte masks share no bit, the classifier would have tried each of the letter's entries once and left the last entry's continuation mark. So the check adds `entries[letter]` to the points and sets `continuationAllowed` from `lastContinues[letter]`. A second byte outside 0x20 to 0x5F matches no entry. I prefer this to searching the body for likely name starts, because the pump-point count has to stay exact.

The caller still has to handle delimiter lines, NUL, lines that run past the cached block, and clearing `boundary` and `multipartSeen`. Tests should hold the classifier to a byte-by-byte match against the table, including names cut short, lowercased, or with the colon moved. They should also check that the mark left on a line that matches nothing is the last entry's.